Compiler log lines that mention a very long identifier crash the program: reading such a line overflows the stack. The translation of driver messages into file:line form must survive names of tens of thousands of characters. Malformed prefixes, such as one without the colon or with an absurdly large line number, must pass through untouched instead of being misread.

LocateCompilerMessages turns driver prefixes such as "0:2(14):" and "0(3) :" into "dir/file:line:" by looking the line up in stage.lines, and it passes unknown text through unchanged. The report says a message carrying a 50,000-character undeclared name overflowed the stack. That probably points to a backtracking regular expression, or some other recursive match, running across the message body. I plan to parse the prefix by hand: read the digits, the bracketed column or line, then require a colon, and copy the rest verbatim without scanning it. Tuning the pattern would keep the recursion and only raise the length at which it fails.

Parsing by hand brings edge cases I have to decide. A prefix without its trailing colon must be left alone. A line number too large for the integer type must fall back to the raw text, not wrap or throw. "0(1):" with no space before the colon must still map. Lines past the end of the table still resolve to the main file, as the existing case with line 9 expects. The test should pin each of these cases, plus the long-name message, which must come out rewritten with the name intact.